When the preferences file is damaged, with unknown words or a zoom no screen can show, the program quietly skips those lines and the user never learns anything is wrong. Startup should report a damaged preferences file together with the other missing or damaged home files in one warning, instead of silently ignoring it. It should also be possible to read preferences from text already in memory, not only from a file path.

Today read_preferences reads the file's lines and walks them. A word it does not know falls through every branch unnoticed, and a zoom outside min_preference_zoom..max_preference_zoom is dropped, leaving p.zoom as it was. The only thing the caller learns is true or false, and false means the file is missing or unreadable. So a damaged file looks exactly like a good one. I'll have the function count unusable lines and return that count through an optional int pointer that defaults to nullptr, so existing callers keep compiling unchanged. The loop moves into a function that takes a string_view of the Windows-1252 contents and returns the count. That way tests and other callers can parse text without touching the disk.

Blank lines and "fin" must not count as unusable. A value line consumed by a known keyword also must not be counted again. A "zoom" line that has a value outside the range counts as one unusable line, and the zoom keeps its previous value. The return value stays false only when the file cannot be read, and p stays unchanged in that case. Commande::load needs to pass &home.preferences_unusable_lines so the home-problems summary can include it. Tests should pin down that a clean file gives 0, that an unknown word and an out-of-range zoom each add one, and that blank and "fin" lines add nothing.